When recording a session transcript, if the link goes down while a command is still waiting for the controller's answer, that command never shows up in the recorded file. The transcript should include every command the operator sent, including the one left unanswered at disconnect.

Right now `install` connects the link's `stateChanged` to the session journal before the `OperatorJournal` is constructed. On `Disconnected` it calls `endSession()` straight away. The operator journal only notes an `End` event, and it seems to write a pending command's line only once that command is answered or processed later. So when the controller stalls, the transcript closes before the line "| Output 5 ON" could go into it. I could flush from the session journal itself, but it has no knowledge of pending commands. Instead, on `Disconnected`, the operator journal calls `process()` itself. I also move the begin/end connection so it is made after the `OperatorJournal` exists. Qt calls slots in the order they were connected, which makes the flush run first. Comments at both places keep that ordering from being undone by accident.

The test extends the recording case. After "PR 1+2" it sets the simulator's `stallAfter` to 0 and the timeout field to "0". It sends "ON 5" and expects that exchange to fail, then disconnects. It checks that the session files hold both "> PR 1+2\r" and "| Output 5 ON".